The ResourceManager tests carry their own do-nothing session class. The DeviceEntry/QueryDevice tests separately define a scripted fake session. Test doubles for Session are duplicated across test files, so every interface change to Session has to be mirrored in several places. One shared scripted fake session should serve all instrument tests instead.

Right now the ResourceManager test file defines a local NullSession whose Write, SetTimeout, Clear and Close all return success. Its Read returns an empty result. The FakeBackend's Open hands back one of those whenever openStatus is a success. Another test file has its own anonymous-namespace ScriptSession. That one records writes, counts reads and serves queued answers in chunks of at most maxBytes. Both implement the same Session interface by hand.

Since the scripted session is becoming a shared header, test::ScriptSession, I'll drop NullSession and have FakeBackend construct test::ScriptSession with the resource name. Its Resource() returns the name it is built with, so tests asserting on the resource should be unaffected. ScriptSession differs from NullSession in one respect: with no queued answers and nothing pending, Read reports a timeout instead of an empty success. I need to check that no ResourceManager test reads from an opened session expecting success. Existing assertions should pass unchanged.